The preview window's header spells its fixed-width integers with the C++ standard-library types (int16_t, brought in through <cstdint>). Nearby Qt code, including the print dialog it hands pages and captions to, is moving to Qt's own spelling. This leaves two conventions for the same 16-bit page, page-count and charset values across the print path. The header and its implementation should use Qt's fixed-width integer types and Qt's header throughout. Readers should see one consistent vocabulary. Behaviour, widths and signedness must not change: pages, zoom and captions work exactly as before.

Right now frmPreview declares its page state with int16_t from <cstdint>: CurrentPage/setCurrentPage, PageTotal, m_currentPage, m_pageTotal and m_languageCharset. It also uses int16_t in the Preview_Display, SetCaptions and navigate parameters. The implementation casts with int16_t(...) in the next/previous button lambdas, in cmdGoClick, and where the language offset is passed to frmPrint::SetCaptions. tmrProgressTick keeps PagesLaidOut() in an int16_t local. frmPrint and fileLocationCls are being moved to qint16/qint32 at the same time, so leaving the preview on int16_t would keep the mixed spelling across the same call chain.

I'm swapping the include for <QtGlobal> and using qint16 everywhere int16_t appears, in both the header and the .cpp. qint16 is a signed 16-bit type, so the arithmetic should not change. That covers the wrap of qint16(m_currentPage + 1), the double-to-integer conversion in cmdGoClick after its 1..m_pageTotal range check, and the qint16(m_languageOffset.toInt()) narrowing. I'm not widening anything to int. That would be the natural alternative, but it would change the types frmPrint's setters take and is a separate decision. Because <cstdint> goes away, I need to check that nothing else in the file still uses std:: fixed-width names.

Other code probably calls CurrentPage, setCurrentPage, PageTotal, Preview_Display or SetCaptions on the preview. Those callers still need a look, though they should compile unchanged because the types are aliases. No behaviour test is really needed beyond a build. The existing tests that step through pages, go to a typed page and pass captions to the print dialog should still pass as before.